After qvlconf set or unset rewrites QVL.INI, nothing tells the user that the running router and device programs still use the old configuration, nor how to make the edit take effect. The tool should say how: restart the one affected device when only one device's configuration changed, otherwise reload the router. On request (--apply) it should have the router do that itself, waiting until a restarted device has registered again. If the router is absent, reads a different QVL.INI, or the device fails to come back, it should exit 1 and say so, with the edit still written.

Today the set and unset commands read QVL.INI, produce the edited text, write it with one rename, print lab notes and return 0. Nothing looks at what the edit means for the running system. The router keeps the programs it started with the old configuration, so the edit only takes effect later and by chance. The router side now gives me a restart request for one device and a reload (SIGHUP or a control request), and qvl gains --restart. What qvlconf lacks is the link from "this edit changed these devices" to the right action.

To know which devices changed, I parse the text before and after the edit and compare each device's configuration as the router derives it, using qvl::route::configuredDevices and qvl::route::deviceConfig. Both take the IniFile, and deviceConfig also takes the path. I take the union of device numbers from both texts, so a device that appears or disappears counts as changed. Comparing the raw text around the edited section would be simpler, but it misses indirect effects: a change to a [SERQVL.<TYPE>] section that other slots name can change other devices, and a whitespace-only edit changes nothing. Using the router's own view matches what it will do at a reload. If nothing changed I print nothing and return 0.

Without --apply I only print advice. With exactly one changed device that is "qvl --restart N". With several, it is the systemctl reload of qvlroute or a kill -HUP. With --apply I first ask the router which INI it reads (askIniPath on defaultSocketPath). An empty answer means no router, and that exits 1. If the path differs, applying would act on a file the router never reads, so that also exits 1. I compare paths after absolute plus weakly_canonical, falling back to the raw string on error, so relative paths and symlinks don't cause false mismatches. Then I send requestRestart for one device or requestReload for several. A nonzero status exits 1 with the router's text, or with the registry text for the Route family plus the code when no text comes back. Every failure message says the change is written, because the write already succeeded and nothing is rolled back.

Parsing --apply needs care. Set already has a --qvd option, and I want --apply accepted anywhere after the command. I copy argv into a vector, remove the first --apply only for set and unset, and point argc/argv at the copy so the existing positional counting (rest) keeps working unchanged. For other commands --apply is left in place, so they still reject it as before.

For unset I must keep a copy of the text before unsetSlot edits it in place. For set, I store setSlot's result in a variable so I can pass it to both write and the apply step. The help text gets the new usage lines and a paragraph on how to make changes live. The router's own changes (SIGHUP handling, retiring peers, the restarts queue answered at Hello) are needed for the restart answer to arrive only after re-registration.

Tests should pin down several things. The changed-device set should be empty for an edit that doesn't alter any deviceConfig, one device for a single slot change, and include devices affected through a shared type section. The advice text should follow the one-versus-many rule. --apply should be accepted before or after other arguments. The apply step should exit 1 with the file still rewritten when no router listens, or when the router reports a different INI path.